Opening a serial session at a non-default rate such as 57600 should fail cleanly when the port cannot be reopened at the new rate. The caller should get a no-scanner error, and no half-open session or port should be left behind for later calls to trip over.

As the test comment puts it, opening at a requested rate takes two opens of the port: the first open works and the second, at the new rate, is the one that can fail. Nothing pins down what KXOpen does when that second open fails. I still need to check the path myself. It must not leave UseCount raised, ComPortIsOpen set or OpenDeviceType naming a serial device when there is no usable port. I don't want a caller to believe a scanner is attached, or a later KXOpen to refuse because it thinks a session already exists.

To drive it, I use platform::InjectFailure on SysCall::Open with EBUSY and a count of 1, which per the test comment lets the first open through and fails the second. That needs <cerrno>. The test asks for 57600 and expects a return of 0 and KXERR_NO_SCANNER rather than a comm error, because to the caller an unreopenable port means no scanner. It also expects UseCount and ComPortIsOpen back at 0 and OpenDeviceType at DEVICE_NONE, so the cleanup of the first open's state is covered as well.